The special-characters palette only claims Escape right after it was opened or clicked. Once the user types one more key into the sheet, Escape goes to the sheet instead. The sheet then cancels the edit and throws away everything typed, including characters inserted from the palette, while the palette stays open. Users expect Escape to close the open palette and keep their edit. Escape should belong to the palette for as long as it is visible, and go back to the sheet once the palette is closed.

Right now PaletteKeyWatch tracks a "last touched" state on the palette. Any mouse press sets it, to true if the press lands in the palette window and false otherwise. ShowConstCharFrm sets it to true. Every key press that the filter does not consume resets it to false. An unmodified Escape is swallowed and closes the palette only while that flag is true, the palette is visible, and no modal dialog or popup is active. So after clicking ② and typing "x", the flag is false and Escape cancels the sheet's edit. The same happens when the palette is opened mid-edit and the user types before pressing Escape. That loses the user's characters, which is the opposite of what someone with the palette open means by Escape.

The fix is to drop the last-touched state completely: IsLastTouched, SetLastTouched, m_lastTouched and the mouse-press branch in the filter. The condition becomes just visibility plus the existing dialog and menu guards. The filter then only cares about KeyPress events on widgets, and I keep the widget check so the window's copy of the event isn't handled twice. A key count or timeout would still guess at intent, and visibility is the rule users can actually see. The header comment and the filter comment need the new rule written down.

Tests should cover two cases. First, click a character, type, press Escape: the palette is gone after deferred deletes, the cell is still editing, and more typing commits "②xy". Second, open the palette mid-edit without a click, type, press Escape: the palette closes and the edit stays, and a second Escape then cancels the edit on the sheet. Cancel closing the palette while keeping the edit becomes its own test.